The near-Clifford method keeps per-shot records (Pauli frames, classical bit rows, result groups) for every requested shot at once. A large shot count on a wide circuit can therefore exhaust memory instead of finishing. Runs should stay within a bounded memory footprint. When the records of all shots do not fit, the shots should still all be simulated, with counts summing to the requested number and a distribution matching an unbounded run. Results should not depend on the thread pool. When even 64 shots' records cannot fit, the run should fail with a clear message instead of crashing.

Today `run` samples every shot together from the root. Its memory grows linearly with shots times (2·qubits + clbits) for frames and bit rows. On top of that it keeps up to one `ShotGroup` per shot, and a split briefly holds the parent's records alongside both children's. `count_groups` builds a fresh `Counts` from the groups of that single sampling. Nothing bounds this, so a circuit with a huge classical register, or simply many shots, can allocate without limit.

I want to bound the records of the shots sampled together by a byte budget and run the remaining shots in consecutive batches. I will estimate the peak in `records_bytes`: the frame and bit-row words counted twice for the split moment, plus per shot a `ShotGroup`, its bits, and a key. `batch_shots` then returns all shots if they fit. Otherwise it returns as many whole 64-shot words as fit, and 0 if not even one word does. Using whole words matches the bit-packed layout, so only the last batch can end in a partial word. The word count is clamped before the cast so the multiplication by 64 cannot overflow. The zero case becomes a `RunError` naming the 64 shots, the qubit and clbit counts, and the budget in bytes. I'll also add an `out_of_memory` error for an allocation failure caught during sampling.

Each batch restarts from the root with its own seed drawn from the run's generator. When everything fits in one batch, no extra draw may happen, so existing seeded results stay identical. `count_groups` must change to accumulate into a caller-owned `Counts` across batches rather than return a fresh map. I could instead cut the tree part-way and share prefixes across batches. But restarting is simpler, and the repeated work from the root is small next to each batch's per-shot work once batches are large. That is also why the default `shot_budget_bytes()` is an eighth of physical memory, capped at 1 GiB. The existing four-argument `run` forwards this default through a new five-argument overload, which tests can call with a tiny budget.

Edge cases include a budget below one word's records, which must be refused rather than looping forever. A clbit count like 2^40 makes even 64 shots exceed the default budget. Both should produce the same refusal text through the explicit budget and through the default path the run driver uses. The count of shots in the last batch is just whatever remains. Batch sizes depend only on the budget, the circuit and the shot count, so the counts should not depend on the thread pool.

The test will use a small circuit with a mid-circuit measurement, a dense T-part and a random dormant X part, with 20000 shots and a budget of 20000 bytes, small enough to force several batches. It runs with pools of 1, 2 and 8 workers and expects identical counts. It checks that the batched counts differ from the single-batch run, proving a split happened. It checks that the peak active qubits are unchanged, that the total equals the shot count, and that each of the 8 outcomes' share stays within 0.02 of the unbatched share.

It also pins the exact refusal messages. One uses a 100-byte budget on that circuit. The other uses a one-qubit circuit with 2^40 classical bits under `shot_budget_bytes()`, both called directly and through the default overload. The callers elsewhere probably need no changes, but the run driver's use of the default deserves a look.